When a quiz game ends, the player sees only the hall of fame, if they placed, and then goes straight back to idle. They get no account of how the game went and no chance to go over the statements they missed. Questions are also drawn with no memory of what this player has already seen. The wanted outcome has three parts. The player gets an end-of-game summary covering score, place, right, wrong, passed, accuracy, longest run and time bonuses, with a page-by-page review that shows wrong answers first. Statements follow per-player rounds. The player is told once when every statement has been seen and a new round begins.

Today QuizGame draws questions straight from g_questionBank. When DrawQuestion runs dry, it calls ResetUsed and draws again. Answers go only to AnswerRight, AnswerWrong or the pass branch, so nothing records which statement got which answer. GameOver writes the hall of fame and then starts the game-over bull. I am giving the controller a GameJournal member that holds the current player's memory of statements and games. Reset opens it with BeginGame, which needs the player's name. Reset currently passes nullptr to LoadCurrentPlayer, so I will read the player line and cut the name at the first colon. Drawing moves to journal.Draw, and each true, false or pass answer is noted together with its correctness. Time bonuses are noted in ApplyTimeBonus. In GameOver, PlaceInTable has to run before InsertScore changes the table. ShowSummary takes journal.EndGame's figures after the hall of fame, and a quit message there ends the frame.

The new-round popup is the awkward part. It appears inside StepState, and StepState returns void, so it cannot return kFrameQuit itself. I will set a quitRequested_ flag that Run checks and clears after StepState. I prefer this to changing StepState's signature for one case. SummaryFigureTexts sits as a free function so that a test can pin the eight row texts and their order, score through time bonuses. Tests should also cover the order of the review (wrong answers first) and confirm that the round notice fires exactly once. The asset generator needs the summary, summaryrecord, review and newround bitmaps.